The header comments for the path helpers leave two things unsaid. They do not say how long a name `FileName` returns. They do not say what `DirectoryExists` answers for an empty name or for an empty directory. Callers need both written down so they stop guessing.

Today `FileName` is described only as the text after the last separator, and `DirectoryExists` only as true for an existing directory. Neither says anything about limits or corner cases. I want the comments to state that `FileName` returns up to 255 characters, which is longer than the 64 of the old systems since Linux names can run past that. I also want them to say that `DirectoryExists` is true for an empty directory as well as a full one, and that the empty name means the current directory. I am changing only the comments, not the signatures, so no caller has to change.

Before I write this down, I still need to check the implementations. They should keep 255 characters of a long name, not cut it to 64. `DirectoryExists("")` should report the current directory rather than returning false. Tests should pin down both points: a name longer than 255 characters, and an empty name given to `DirectoryExists`. They should also cover a freshly created empty directory.